Part of the CodeBox source does not match the project's formatting style. Two neighbouring constant definitions have their trailing comments starting at different columns. One palette setColor call runs past the line-length limit, while the call right below it is already wrapped. Bring the file into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file is already almost formatter-clean. Two things stand out. First, kFontPixelSize's trailing comment sits one space after the semicolon, while kTabStopPixels's comment on the next line starts further right. The formatter aligns trailing comments on consecutive lines, so the first one needs extra spaces to start in the same column. Second, in the CodeBox constructor the setColor call that sets the inactive Highlight role from the inactive Base colour is one long line. The HighlightedText call just below it is wrapped, with its second argument lined up under its first argument.

I'll wrap the Highlight call the same way as the HighlightedText call, not reflow anything else. The arguments, roles and constant values stay exactly as they are. The inactive-selection behaviour stays identical. This is whitespace only, so no test changes are needed. A formatting check over the file should simply report no differences afterwards.